Every benchmark program repeats the same helpers. Each one has its own median over a vector of timings, its own millisecond stopwatch arithmetic, and its own copy of the login setup for a working copy of a bench account set. That setup sets the program folder, copies the file, makes it writable, and fills in the account path, connection string and current user. The category add/delete benchmark is one of these programs. The copies can drift apart and make each benchmark harder to read. The goal is to keep what each benchmark measures and reports the same, while the setup and timing code lives in one place.

Today the category benchmark defines a local `median` that runs `std::nth_element` on a copy of the vector and returns the element at `size/2`. Around each call to `AddCategory` and `Delete` it works out elapsed milliseconds inline with `std::chrono::duration<double, std::milli>`. In `main` it sets the program folder to the temporary directory and copies the standard bench set to `books.dll` there, returning 1 if the copy fails. It then sets owner read/write permissions and assigns `AccountSetPath`, `AccountSetConnectionString`, `CurrentUserId` from `kUser` and `CurrentUserName` as "bench". The other benchmark programs hold near-identical copies of this code.

The cause is duplication, not a bug. Those other programs are being moved onto a shared `RawQuery.h` in the `rawq` namespace, which provides `median`, `msSince` and `logInToCopy`. This file should use the same helpers instead of its own copies. I will include `RawQuery.h` and drop `<algorithm>`, since nothing here needs `nth_element` any more. I keep `<chrono>`, because the benchmark still takes `steady_clock::now()` for `t0` before each call and only hands the elapsed-time calculation to `rawq::msSince`. Taking the start time locally keeps exactly the timed span it has now, with no callback indirection around the category maintenance calls.

The login setup becomes one call to `rawq::logInToCopy(path, dir, kUser)`, which returns the copied path. An empty result replaces the old copy-failure check, and `main` still returns 1 in that case. I need to confirm that the helper really does everything the inline code did: the program folder, the writable permissions, the connection string built with `DatabasePassword()`, and the user id and name. If it misses any of these, the benchmark could fail in subtle ways. I should also confirm that its median matches the old upper-middle choice for even sizes. The `!adds.empty()` guard does not protect the median from an empty vector when the first add fails, because the add time is pushed before the check, and `deletes` can be shorter than `adds`. If the first add fails, though, `deletes` is empty while `adds` is not, so the shared median should be checked for how it handles that case.

To check the change, I will run the benchmark. It should still start against a copied account set, report `add_median_ms` and `delete_median_ms`, and keep the `SkipWithError` paths working. A forced copy failure (for example, a missing source) should still make `main` return 1.